Every fetch on a result set brings back exactly one row, so printing a large query means one driver round trip per row. The result-set layer should be able to fetch several rows at once into the bound column buffers. Callers should still read those rows one at a time, as they do now. Streamed reads of long values must still work on any row of the batch. The row count, NULL detection and BIT-as-text repair must behave as before. A row the driver fails to fetch should end the rows at that point, and the rows before it should still be delivered.

Today each column holds a single indicator_ and, when it allocates its own buffer, a buffer sized for one value. Column binding calls SQLBindCol with that indicator. resultset::fetch_row calls SQLFetch once per row and then runs mend_bit_text over the columns when has_bit_ is set. The accessors buffer(), is_null() and indicator() all read that single slot. Nothing anywhere sets SQL_ATTR_ROW_ARRAY_SIZE, so the driver always returns one row per call.

To fetch a rowset, I bind column-wise. Each column gets one indicator per row and a buffer of size times buffer_length bytes. The accessors then index by the current row. I keep the position in a small struct that the result set owns and that every column points to. That way, moving to the next row updates all columns at once with no per-column bookkeeping. A column built without a result set points at its own single-row instance, so existing callers keep working. mend_bit_text and text() must go through indicators_[row] and buffer(), not the raw pointer. Otherwise they would read row zero every time. A self-allocated buffer uses calloc(bytes, size).

set_rowset first unbinds everything. Columns bound for one row would otherwise be overrun by the first multi-row fetch, so callers bind again after calling it. I ask for SQL_BIND_BY_COLUMN and the array size, then read the size back, because a driver may cap it. Any failure falls back to one row, and reset_rowset puts the attributes back. detach also resets, so the next result on the statement starts with one row at a time. I also point the status array and the rows-fetched counter at members of the result set.

fetch_row advances within the rowset and fetches the next one only when the current rows are used up. A rowset whose SQLFetch is not a success, or which has a row whose status is not success, is still read up to that row. The diagnostics are captured right away, because later calls on the statement would clear them. They become the end once reading reaches the bad row. After that the failure is sticky, so a later call returns the same end instead of fetching again, except that a later row of the same rowset whose status is success is still returned. SQL_NO_DATA becomes the usual no-data end. fetched_ is clamped to the size in case a driver overreports.

SQLGetData on a rowset reads whichever row SQLSetPos last positioned on. So the streamed readers position first, which only works where the driver reports SQL_GD_BLOCK; reads_in_rowsets lets the caller check that. Positioning changes SQLRowCount on some drivers. Before the first position I therefore save the count, and row_count uses the saved value. With a size of 1, position does nothing. The caller that prints rows has to change as well: decide each column's layout first, pick the rowset size, then bind buffers sized for that many rows. That work belongs in the printing layer.

Tests should check that rows come back in order across rowset boundaries, including a last rowset that is only partly filled. They should check NULLs and BIT text in rows past the first, and a driver that caps the array size. A row error mid-rowset should yield the earlier rows and then the error, and the same error again on the next call. A long column read with read_text on row three should return row three's value. row_count should be unchanged after positioning, and detach followed by a new result should fetch one row at a time.